The lobby tests repeat the same host-and-join setup in several places. The host listens as "Dana" on a system-chosen port, and the guest connects as "Guest" over loopback. These copies can drift apart. One shared way to get a host and a connected guest keeps the tests consistent and shorter.

In this file, HostAndJoin does the full setup itself. It sets the host connection's port to 0, names the host "Dana", and clicks Host. It reads ListeningPort and asserts it is nonzero. Then it points the guest at that port, names the guest "Guest", fills in kLoopback, and clicks Connect. The JoiningProgram test repeats almost exactly the same code. I want that code to live once, next to ProgramRun in the shared test header. The helper can't use ASSERT itself, because gtest's fatal assertions need a void-returning function. So it returns the port, with 0 meaning hosting failed, and each caller asserts the result is not 0. That keeps the failure visible where the test runs.

Any early return on failure has to skip the guest half. Otherwise the guest would try to connect to port 0. After connecting, HostAndJoin still waits for the guest window and for the host table's GetConName(1) to read "Guest", so that check stays as it is. I also need to include ProgramRun.h here. The existing tests already cover the join, so they should keep passing unchanged.